Reading a client's answer still depends on the third-party JSON library, while the rest of the project reads JSON with its own strict reader. I want the answer read by our own reader, without changing what counts as a response. Repeated keys, a non-text result, a non-boolean is_error, a leading byte-order mark and answers close to the nesting bound must all come out exactly as they do today.

Today read_client_answer takes the last line and refuses it if it goes past CLIENT_ANSWER_DEPTH. It then parses it with nlohmann::json::parse without exceptions. Anything that is not an object with a "result" member is handed back as raw output. An is_error holding boolean true withholds the answer, and a result that is not a string gives an empty response. Our strict reader rejects a byte-order mark, but the library has always read past one. So I strip a leading BOM myself before parsing, since answers that carry one must keep working.

Depth is the subtle part. The strict parse has a default depth of 128, far below the 512 the bracket count allows, so it needs a max_depth argument. It also counts a scalar inside the deepest container as one level more than the bracket counter does. So I pass CLIENT_ANSWER_DEPTH + 1. Otherwise an answer that passes the bracket bound with a number at the bottom would be rejected by the reader and fall through as raw output. The lookups become find on the parsed value, checking Kind::Bool and boolean for is_error and is_string and text for the result. The header comments should say "reader" instead of "library".

Tests should pin down several cases. A repeated "result" key yields the last copy. A numeric result is an empty response. The string "true" for is_error does not withhold the answer. An object with no result is raw output. A BOM-prefixed answer parses. Finally, 511 nested arrays with a 1 inside still yield "x".